At startup the program sometimes tells the user the database is broken, or read-only, when neither is true. If another program holds an exclusive lock on the database file, the file looks broken. If the disk is full, the user is told the database is read-only and is not told why. A locked database should get a message that lets the user retry or quit. A full disk should be named as such and still allow reading.

Right now the MainWindow constructor builds a Database and acts on only two outcomes. If isUsable() is false it calls databaseFailureHandler. If state() is ReadOnly it calls readOnlyDatabaseHandler. On the database side, a schema query that fails under another program's exclusive lock is treated like a foreign file, so the state comes back Broken. A write probe refused with SQLITE_FULL falls into the generic ReadOnly branch. The database side now reports two new states, Busy and DiskFull, and isUsable() is false for Busy. So the window has to handle Busy before the broken check, or a locked file would still be reported as broken.

For Busy I add a busyDatabaseHandler that asks "Reintentar" or "Salir" and shows busyText(). While the user chooses retry, I delete the Database and build a new one. Each attempt has already waited the busy timeout, so I don't add a delay of my own. If the state is still Busy after the loop, because the user quit or no handler is set, I queue QCoreApplication::quit instead of showing the broken-database message. The quit is queued because the event loop probably isn't running yet during construction. Keeping the handler as a replaceable std::function, like the other two, lets tests stub it out.

DiskFull should reuse the read-only path. I switch the check to Database::isReadOnly(), which covers both states, and the warning's title changes to "Disco lleno" when currentState() is DiskFull. The tests should pin down that an exclusive lock gives Busy and then Ready once it is released, and that a full filesystem gives DiskFull, with isReadOnly() true and readOnlyText() saying the disk is full.